The standard-file exporter builds every JSON object by hand, so it repeats each record's member list on its own. When a member is added to a record's table, it never reaches the exported file unless someone also edits the exporter. The exported file should come from the records' own member tables, so that new members appear automatically. The explanatory underscore notes must stay exactly where they are.

Today `describe_field` builds an `nlohmann::ordered_json` key by key. It sets "name", "_help", "_example" (when `field_example` gives one), "kind", "case", "_optional_help" (only for an optional field) and "optional", and wraps the result in a `Result`. The ruleset exporter does the same work with `title_to_json_value` and `readme_lines`, and `transforms_to_json_value` is exposed from the ruleset-file header. Apart from `readme_lines`, each of these lists the members a second time, apart from `RecordDef<...>::members`. That duplication is why a new member can silently go missing from the file.

The exporter should walk the member tables itself. Per record, a small `ExportNotes` specialization says which note goes before which member key, and which keys are left out. For `Field`, "_help" and "_example" go before "kind" and "_optional_help" goes before "optional". Each note of `Field` is a function that returns nothing when there is no note, which covers the missing example and the non-optional field. I prefer this to keeping the hand-built objects and checking them against the tables, because only a declarative spec removes the second list.

`describe_field` then just writes the compact text through `json::JsonWriter`. It no longer needs a `Result`, so its callers and tests compare strings directly. A test should check that the members of the ruleset, each field and the title match the tables in order, with only "source" missing from the ruleset.